The main-window tests no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces, so a formatting check over the tests would flag the file, just as it would the database and schema test files. Separately, the test that lists the menu-bar titles compares raw action text against "File", "Edit", "View" and "Help". Titles that carry keyboard-mnemonic ampersands would make that comparison fail even though the menus are correct. I want the tests to pass the formatter unchanged and to check the menu names a user sees, with the mnemonic markers ignored.

Most of this work is layout, not logic. The file has long single-line expressions. One is the chained `QJsonDocument::fromJson(...).object().value(...).toObject()` in the state-file reader. Others are the two `QTest::newRow` rows with inline raw JSON records in `ignoresAnInvalidPlacement_data`, the `QCOMPARE` against a five-key `QJsonObject` after `saveWindowState`, and the `support::mustQuery` calls in the reload test. They all run past the column limit. I'll wrap them the way the formatter would: break the method chain one call per line, move each raw string literal onto its own continuation line, and put the argument lists on the next line. Nothing these lines evaluate or compare changes. The same reflow is going through the database, schema and branch-filter tests, so this file should end up consistent with them.

The one real change is in the menu-bar test. It builds `menus` from `action->text()` for each action in `window.menuBar()->actions()` and compares the list against plain names. Probably the menu titles have gained, or may gain, `&` mnemonic markers. In that case the raw text would read "&File" and the comparison would fail for a cosmetic reason. I'll strip the ampersands from the text before appending it, using `remove(QLatin1Char('&'))`, so the test pins down the visible names and the order: File, Edit, View, Help.

I considered the alternative of writing the expected list with ampersands in it. That would tie the test to which letter carries the mnemonic, and the mnemonic is a detail that could reasonably change without the menus being wrong. Stripping keeps the assertion about what the menus are called. One edge case is a literal ampersand in a title, which Qt writes as "&&". Removing every `&` would collapse that. None of the four expected names contains one, so it doesn't matter here. The `texts` lambda that reads the item labels inside each menu probably has the same concern, and I still need to look at how it reads action text before deciding whether it needs the same treatment.

The reload test's logic stays as it is. It opens a transaction with `BEGIN`, inserts a category row, triggers the `reload` action and waits for the old root to go away. It then checks that the splash is visible and that the database becomes ready within the 10000 ms timeout. Finally it confirms that `SELECT count(*) FROM categories` returns 0, meaning the left-open transaction was rolled back. Only the line breaks move, and I'll keep the timeout and the query strings exactly as they are.

For verification, the suite should pass as before, and the formatter should report nothing for this file. The menu test is the one place where the assertion itself changes: it should pass whether or not the titles carry mnemonics. It still needs to fail if a menu is missing, renamed or reordered.